The "Add template" panel's heading is cut short when a scheme uses a larger or bolder font, because the panel always keeps its design width. The panel should keep that width normally but grow just enough to show the whole heading when the font needs it. The heading should also be reachable by name, so scheme styling can target it.

Right now the title in TAddFrame's header strip is a local QLabel whose horizontal size policy is Ignored, on purpose, so it is cut short rather than widening the frame. sizeHint() returns FrameWidth regardless of content. With the default font that is fine. With a larger or bolder scheme font, "  Add template" no longer fits and is clipped. I'll keep the label's default policy so the strip's layout reports its real text width. I'll make it a member, Title, with the object name "TemplateTitle" so styles can find it. Title needs declaring in the header. sizeHint() will then return the larger of FrameWidth and minimumSizeHint().width(), which comes from the layout. The default look stays at the design width, and only a font that needs more widens the frame.

I'm not changing FrameWidth or adding font measuring by hand; the layout already knows what the label and the close button need. One open point: with the label no longer Ignored, the frame's minimum width now also grows with the title, which is what I want. A test should set a large bold font and check that sizeHint().width() is at least the title's minimum width. It should also check that the plain font still gives FrameWidth.